Test control of the SQLite engine is currently limited to injected faults, through one fault-hook table. Tests also need to steer the write queue's grace period, its clock and the login password cost, so slow or timing-dependent paths can be tested quickly and predictably. The engine source files need their includes and comments to match the renamed facility.

Today this engine file includes sqlite_fault_hooks.h. Its comment on injectedFault also points at test_faults.h as the place where a test tells a statement to fail. The testing side is growing beyond faults. It will hold a write-queue grace and a replaceable clock for the write queue, and a login cost that is checked against libsodium's pwhash limits. So the hook table becomes one table of seams in seams.h, and the testing header moves to testing/seams.h. In this file I swap the include for seams.h and fix the comment. I also include sqlite_failed_disks.h directly, since the failed-disk state seems to live in its own header now. It probably used to come in through the old hooks header, but I will confirm what this file uses from it.

The behaviour of injectedFault does not change. Only where its hooks are declared changes. Every other includer of the old headers needs updating too, such as the descriptor VFS and the test files. Tests should show that faults still fire after the rename. They should also check that the grace and clock can be set and restored, and that a login cost outside the library's limits is rejected with E_FAIL.